Several test sources, this string-list test among them, do not match what the project's code formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace and line-break changes mixed into their real edit, which makes reviews noisy and blame history harder to follow. I want these test files brought in line with the formatter's output now, as a pure layout change. Every test must keep exactly the same inputs, expectations and behaviour, so that later formatter runs leave them unchanged.

The string-list test was hand-formatted. The `ListErrorOf` template header shares a line with `template <class Fn>`. The line-end table in `TextJoinsWithCrLfAndSplitsOnAnyLineEnd` packs three pairs per row, padded into columns. The comma-text parse table pads its trailing comments out to one column. Several literals are written as adjacent pieces on one line, such as "\xE9" "cole" and "\xC9" "COLE". The formatter rewrites all of these differently. It puts the template header on a line of its own, gives one table entry per line, and leaves one space before a trailing comment. It also puts each piece of a split literal on its own line. The other test files need the same treatment, so this is one sweep over the tests.

The split literals are the part that needs care. They are split on purpose: a hex escape keeps eating hex digits, so "\xE9cole" would not mean é followed by "cole", because 'c' and 'e' are hex digits. Likewise "\xC9COLE" would swallow the 'C'. The formatter keeps the pieces as separate literals and only breaks the line between them. That is fine, because adjacent literals still concatenate to the same bytes. I must not "tidy" them by joining the pieces by hand. Doing so would change the data, or it would fail to compile because the escape is out of range. The same holds for the code-page and word-index tables in the other files, where pieces like "\x9A" "ala" and "stra\xDF" "e" get spread over lines.

I am taking the formatter's output as it is, not hand-tuning it to look nicer. Some results are less readable. One example is the long `EXPECT_EQ(u.IndexOf(...), 2)` that wraps over three lines. Another is the unmappable-character table in another file that the formatter packs into rows. Hand-tuning would bring back the very drift this work is meant to remove. If a spot is truly bad, the fix belongs in the formatter settings or an explicit opt-out, not in manual layout. Beyond these, I also drop one stray blank line before a closing brace in a bulk-build test.

No new tests are needed. What matters is that every existing test still compiles and passes unchanged, since the change must be layout only. I should also run the formatter a second time over the files. That second run should produce no further changes, which confirms they now match its output exactly.